In the Qt front end, keys name documents and web addresses to open, but the services layer cannot open them yet. Asking it to open a document, given as a path relative to the key's folder with Windows backslashes, or a link, should launch the desktop's default handler. Also, while a long handler waits on the event loop, the window should get a chance to refresh.

ServicesQt has clipboard access and a Patiente that only calls QApplication::processEvents, but nothing to open a file or link. I'll add ShellEx(cible, dossier). It trims the target and does nothing if the result is empty. Then it parses the text as a QUrl. A real scheme like http or mailto has at least two letters. A Windows drive path like C:\doc parses with a one-letter scheme, and a bare relative path parses with none. So a scheme shorter than two characters means a local path. For those I turn backslashes into slashes and resolve the path against the key's folder with QDir::absoluteFilePath, which leaves a path that is already absolute unchanged. QDesktopServices::openUrl then picks the handler. That is better than starting a process myself, which would not work the same on every desktop.

Patiente will also call an optional AuRepos hook before processing events, so the window can refresh while handlers wait. The hook still has to be declared in the header and wired up by the window. Tests should cover relative backslash paths, drive paths, URLs with a scheme and empty input.